QrdMake, the plot-to-QRD converter, goes wrong on several kinds of input and does not say so. End records that follow a finished polyline keep adding its points and rewriting all of them, so a long run of them is very slow and very large. A polyline opened with pen 1 right after a finished one takes over that one's points. A layer of -1 (or 65535) is written into the drawing, a 309-digit number ends up as "inf", a directory gives an empty drawing, and /dev/zero is read forever. In several of these cases the exit code is still 0. A write the converter refuses also leaves the old drawing replaced by a cut one.

Each of these should be reported with one message and exit code 1. The previous out.qrd should be left as it was, with no stray file next to it.

From the failure notes I am writing into the tests, the polyline builder keeps the last polyline's points after an end record. Each further end record appends to them and writes the whole set out again. The note puts 4,000 such records at 110 s and 657 MB. The same leftover state is why a polyline opened with pen 1 right after a finished one inherits the old points. The fix is to clear the builder once a polyline is written. A stray end record with nothing open then adds nothing. The next opening record, whatever its pen, starts from empty. The test feeds one polyline followed by two extra end records, then a second polyline opened with pen 1. It expects exactly two Polyline entries, four "    point (" lines in total, and "point (5, 0, 0)" exactly once.

Layers are the second problem. In the QRD layer table, -1 marks the end, and 65535 read as a short is also -1. A layer with that value makes an unreadable drawing, yet QrdMake exits 0. I want the converter to refuse it whether it comes in through an LY record, a DL record or LL records, and in both spellings. The refusal should be the ordinary write failure, "QRDファイルが書き込めません。", shown once, with exit code 1.

Refusing partway through writing brings in the second half of that complaint: the old drawing is already truncated by then. So the output has to go somewhere other than out.qrd until it is complete, and replace out.qrd only on success. On failure the partial file has to be removed. That is why the test counts the directory entries and expects exactly three: out.qrd, the plot and the hand-over file. A simpler choice would be to check every record before opening the output at all. But a full disk or another late failure would still cut the old drawing, so writing aside and then replacing it covers more cases.

For the input side, the number parser has to reject a value that overflows a double instead of passing "inf" on. The message is "プロットファイルの数値が大きすぎます。". The DXF converter's tests expect the same text followed by the file name, and a plot-record header is coming in there, so the check probably belongs in shared record-reading code. I still need to look at how both converters read records. A plot path that is not a regular file should be treated as missing, with the usual "…ﾌｧｲﾙが見付かりません。" prefixed by the path. That covers /dev/zero, which otherwise never ends, and a directory, which otherwise gives an empty drawing. A hand-over file that names offsets and an output but no plot file is reported as "QRD_CONV: no plot file".

The new message also reaches the existing ExitCodes test. After QRD_CONV.TMP is removed, that run now expects three messages: "QRD_CONV: no plot file" first, then the two it already had, "QRDファイルが作成できません。" and "QRD_CONV OPEN ERROR". I need to confirm that ordering follows from where the check ends up, rather than just writing it into the test.

Each unusable-input case should pin down four things. The exit code is 1, out.qrd still reads "the old drawing", and exactly one message appears, with its text. The layer cases run against a plot that also holds a valid DL record. That shows the refusal holds even when the rest of the drawing is fine.